The main window's mouse modes are incomplete. Row mode only switches the grid to whole-row selection and updates the status panel. It leaves the current row partly selected, and it records the mode nowhere. There is no Block mode at all. Nothing tracks whether the record table or the Form panel last had focus, so clipboard and styling commands cannot tell which grid to act on. Clicks on the record table also trigger no refresh of dependent controls. I want working Row and Block modes, tracked focus ownership, and a single click refresh.

Today enterRowMode sets the view's selection mode to ListBox and writes "ROW" into panel 3, and that is all it does. The window keeps no record of the mode. The grid's current row is not widened to a whole-row selection, so the display can disagree with the mode. I'll store the mode in a member and emit mouseModeChanged so listeners can follow it. If the current row is past the fixed rows, I'll call TableEdits::makeCurrentRow on the record table's GridModel. That needs tableedits.h included. The guard matters because a fixed header row should never become the selected record.

Block mode mirrors Row mode. It sets SelectionMode::Free, collapses the selection to the current cell by re-setting the cursor at row and col, writes "BLOCK", and emits the signal. Focus ownership is a plain quint8 with a setter that emits focusOwnerChanged. fa_Click only emits recordTableClicked, which gives the style buttons, row counter and Form panel one refresh point instead of separate calls. The header needs the new members, signals and the fb pointer. Tests should pin that entering each mode updates mouseMode(), emits once, and selects or collapses as expected. They should also check that a current row inside the fixed rows is left alone in Row mode.